The "stop if the user pressed Ctrl+C" check is written out by hand in several places. The secure-run code keeps its own private helper that tests StopRequested() and throws an "Interrupted" error. The stats command spells out the same two lines inline. These copies can drift apart in wording or behaviour. They should share one project-wide check so that an interrupted run fails the same way wherever it is caught. This tidies the code with no change to what users see.

Today the secure-run file has its own anonymous-namespace checkStop(). It calls StopRequested() and throws Error with the text "Interrupted". It uses this before the draw starts, inside the progress callback of writeDrawn, in the loop that draws without putting back, and in the RepeatsInARow loop. The stats command does the same check inline for each file it loads. The check is duplicated, and that is the only reason for this work; nothing is broken.

I'd rather not copy the helper into a shared place under a file-local name. I'll use a single ThrowIfStopped() that every caller uses. Then the local checkStop() and its includes of StopSignals.h and platform/Error.h can go from this file. That only works if ThrowIfStopped is reachable through a header this file already includes, probably via the stop-signals header pulled in indirectly, and I need to confirm that before dropping the includes. Its message must stay "Interrupted" so that whatever reports the interruption sees the same text as before.

The call sites keep their places, so stops are checked exactly as often as now. That includes the per-callback check inside writeDrawn, which runs after each progress.update. The stats loop in the other command switches to the same helper. A test should start a long secure run and a stats run, raise the stop request, and pin down that both end with the same interrupted failure and do not count it as a shortfall.